The live tank moves only once per tick of its model, and every frame is drawn whole. When it runs as a screen saver at 60 frames a second on a 1920 × 1080 display with only a tick every third frame, the fish, bubbles, food and swaying decorations jump instead of gliding. Redrawing the full frame every time also wastes a large share of a core. I want motion that is smooth between ticks. Only the parts of the screen where something moved should be redrawn, and those areas should be reported to the caller so that it can update only them. At a tick itself, the picture must match the frame the tool already writes.

Today LiveTank keeps only the current position of each fish, bubble and morsel. Step moves them in place, and Draw paints the whole scene at that tick. FishSize and FishRect read Z, X and Y directly, and DrawFish takes only the depth range. Nothing remembers where anything stood a tick ago, so a display that refreshes faster than the model can only repeat a frame or jump to the next one.

The fix has two parts. First, each moving thing records its previous state: LastX, LastY and LastZ for a fish, LastX and LastY for a bubble, LastY for food, since food only sinks. Step copies the current values into these fields just before moving. New bubbles start with their last position equal to their birth point. Populate sets the last values after KeepInside, so that a resized screen does not leave a fish interpolating from outside the glass. With those fields, FishSize and FishRect take a between value that defaults to 1, so existing callers still see the current tick. FishCentre gives the interpolated centre. The alternative would be to keep a full copy of the previous tick's vectors. But matching entries by index breaks as bubbles and food appear and vanish, so fields on each element are simpler.

Second, drawing has to be cheaper than a full frame. DrawBetween remembers which buffer it drew into last, by its bits pointer and cache key, and the rectangles of everything that moved. On the next call into the same untouched frame, it redraws only the union of the old and new moving rectangles. Any other drawing, a fresh QImage, or a Populate, which clears m_drawnInto, forces a whole redraw. I factor DrawScene out so that it can paint any target at an origin offset, and both Draw and the partial path share it. DrawFish gains origin and between. MovingRects collects the output rectangles of fish, bubbles, food and swaying accessories. Fish rectangles can be mirrored and swaying accessories change shape, so the rectangles must be generous enough to cover both the old and new extents.

There are edge cases. A between of 0 must reproduce the previous tick exactly. If the frame size changes, or the key changes because of an intervening Draw, the result must be the whole frame. And when fish swap animation frames, their old area has to be repainted even though the change is not a move.

The test should pin down several things. A first call reports the whole frame as changed. A partially updated frame equals one drawn whole into a fresh image at the same between. Each fish centre lies between its two positions and equals the last position at 0. DrawBetween at 1 equals Draw. Two nearby betweens report under half the frame's area. I will also add a benchmark of the saver at 60 Hz against a memcpy of the frame.